The login step of a router transfer holds a writable reference to the whole transfer job and quietly changes it: it records the login user there and, when a serial login fails, rebuilds the job's send text. Its own state is two loose flags, busy and connected, so nobody can tell whether it is waking the console, waiting for the LAN connection or typing. I want the login to only read the transfer's settings, to report each stage it moves through, and to use timer names that tests can recognise, so each part can be tested on its own.

Today `LoginSession` keeps `TransferJob &m_job`. In `start()` it writes `m_job.loginUser` on the Telnet path. When the wake answer is missing, and when a serial login is refused, it resets `m_job.sendText` to `SerialText(m_job.commandScript)`. Its state is `m_busy` and `m_connected`. `linkConnected()` ignores serial and otherwise sets the connected flag, and `lineTick()` fails when that flag is false or when the link is unusable. The tickers are called "Timer1" and "Timer2", which tell a test nothing.

The problem is that a login step owns part of the transfer's state. Two booleans also cannot show whether the login is waking, connecting or typing, or whether it ended logged in or failed. So I am replacing the reference with a `const TransferRequest` held by value. A copy cannot dangle, and the type makes it plain that the login only reads the method and the router address. Instead of adding a third flag, I am adding one `Phase` enum: Idle, Waking, Connecting, Typing, LoggedIn, Failed. A single `enter()` sets it and emits `phaseChanged`, and `isBusy()` is derived from it. The tickers get the public names `WakeTicker` and `LineTicker`.

Some edge cases need care. `linkConnected()` should act only while the phase is Connecting. That covers serial, and it also covers a connection that arrives after a cancel or a failure. I intend Typing to be entered on the Telnet path only once the link reports up, so `lineTick()` can rely on `m_link.isUsable()` alone. `cancel()` returns to Idle, `fail()` should enter Failed, and a failed login may be started again. The send-text reset and the login-user record no longer happen here. The transfer side, which the request type and `RouterInstall` taking a request by value probably reflect, has to take those over, and I still need to check that it does.

The tests should record every `phaseChanged` by its key name and compare the sequence for each row. A successful serial login should give Waking, Typing, LoggedIn. A refusal after typing should give Waking, Typing, Failed. Silence from the console should give Waking, Failed. The tests should fire the tickers by their new names.